When the service refuses a connecting client, it writes an explanatory line and then closes the socket. Today our client fails the send and reports only that the connection is closed, so the server's actual reason never reaches the user. The client should surface the server's answer whenever one was sent.

Right now the request method in UnixLineClient treats a negative fd_ and a failed SendAll the same way: it sets "the connection is closed" and returns at once, without reading. A server that rejects the peer has probably already written its reply and closed its end. Our write then fails, but that reply is still sitting in the receive buffer or in pending_. Bailing out on the send failure throws it away.

I'll split the two cases. If fd_ is negative there is nothing to read, so I return early with "not connected". Otherwise I remember whether the send succeeded and go into the existing read loop anyway. If a complete line arrives, it is returned as usual. If recv hits EOF or an error, the message depends on the send: "the service closed the connection" if it went out, and the old "the connection is closed" if it did not.

Reading after a failed send relies on SendAll not raising SIGPIPE and killing the process, which I still need to check. The read still honours the deadline, so a half-dead socket cannot hang the call.

A test should have a server accept, write a refusal line, and close before the client sends. The client should return that line rather than an error. A second test with no server reply should get "the connection is closed".